The startup tests have no case where the game's sound effects fail to load. Such a failure should be reported through the error channel with its source file, line and the wave-load error code, and the game should not go on to the title. A test should hold this in place.

The startup fixture already makes single calls fail through `control->failing`, and the back-buffer case checks the `CError::Error` call that results, with its GameMain.cpp line and error code. The load of the static sound effects, `CSoundStatic::Load`, has no matching case. I add one that makes that call fail, runs `StartGame()`, and expects exactly one `CError::Error` entry: GameMain.cpp, line 148, `ERROR_WAVE_LOAD`. The line number ties the test to where the game object handles the failure, so I still need to check that 148 really is the line of the load check in GameMain.cpp.

The comment says the game should not reach the title. Matching the whole filtered list of error calls also pins down that the failure is reported once and that no later startup step reports a second error. I filter with `CallsStartingWith`, as the neighbouring tests do, so unrelated recorded calls don't make the test fragile.